The starchart main command, snapshot, and replay each answer --help and --version with their own copy of the same switch on infoRequest. Each printf and return 0 is repeated in every copy. I want this behaviour written once and shared, so the three commands cannot drift apart and a future subcommand gets the same handling for free.

Today runReplay, runSnapshot and main each switch on infoRequest. On Help they print their own text (kUsage, kUsage and kHelp joined by a newline, or kHelp), and on Version they print versionLine(). Both return 0. On None they fall through to normal parsing. The Version branch is identical in all three, and only the help text differs. I'll put a helper next to versionLine() that takes the args and the help string, prints the matching line to stdout, and returns true so the caller exits 0. It returns false for None. Passing the help text as a std::string keeps the snapshot case easy, because it can build "usage\nhelp" before the call.

The helper needs <cstdio> in its source file and <vector> in the header. Each caller shrinks to one `if (...) return 0;`. Output must stay byte-for-byte the same: each text followed by one newline, and for snapshot the usage, a newline, then the help. A test should check stdout and the exit status for --help, for --version, and for plain arguments on each command.